Decoding a Sendto value is slower than it needs to be. Nearly every address list is plain ASCII with no encoded words and no escape sequences, yet each one goes through the full decode-and-convert path. Plain lists should be handled cheaply. The output must be exactly what the full decoding gives today: blanks trimmed around list items and before "<", and quotes dropped. Existing callers and results should not change.

Today `DecodeSendTo` copies the value, erases every '"', and hands it to `DecodeAddress` or `DecodeAddressList` depending on whether a comma is present. Those routines split the text into pieces, join adjacent encoded words and convert bytes, all of which builds vectors and temporary strings. When the value has no "=?" and passes `IsSevenBitWithoutEscape`, none of that can alter the text. The only visible effects are dropping blanks (bytes up to 0x20, so control bytes count too) before the first "<", and, for lists, trimming around each comma before rejoining with ','. I will check for that case first and build the result straight into one reserved string, working on string_views. A right-trim helper that does not copy sits next to the existing `TrimmedPart`. I am not trying to make the general decoder skip its work internally, because its piece machinery is what costs the time.

The edge cases matter because the shortcut must match byte for byte. Within each item only the first "<" counts. An item with no "<" is copied unchanged apart from list trimming. A single value gets no trimming except before "<". Items after a comma are trimmed on both sides, while the first item is trimmed only on the right. The fuzzer should compare `DecodeSendTo` against the direct decode of the unquoted value and abort on any difference. The table tests should pin down tabs around items and a trailing control byte after an item. While I am here, reserving capacity in `SplitPieces` and `JoinWords` probably helps the slow path too.